References to `arguments` inside non-arrow functions currently resolve to a symbol the analyzer invents itself, one that has no declaring node. Unless the program actually declares `arguments`, it should be handled like any other undeclared name and left unresolved. The symbol table should then hold only real declarations, so consumers see one consistent model.

Right now the reference-resolution loop makes `arguments` a special case. It skips the fast path that marks undeclared names as global. It then walks up the scopes, and at the first non-arrow Function scope it lazily pushes a `Symbol` of kind `SymbolKind::Arguments` with `kNoNode`, caches it in `Scope::arguments_symbol`, and binds the reference to it. That puts symbols without a declaration into `info_.symbols`. It also forces a scope walk for every `arguments` reference, even when nothing declares that name. I will drop the special case entirely. The name test then becomes the plain `decl_count_` check, the loop body goes back to `find_id` followed by stepping to `parent`, and the `arguments_symbol` field on `Scope` goes away.

An explicit declaration, such as a parameter or `var arguments`, still counts in `decl_count_`, so it still resolves through `find_id`. Arrow functions simply stop mattering for this name. `SymbolKind::Arguments` is probably unused after this, so its definition and any code that switches on it still need a look. Tests should check three things: a bare `arguments` in a function ends up with `kNoSymbol`, a parameter named `arguments` binds to that parameter, and no symbol without a declaration node is created.